The stream fuzzer decides whether the engine has a charset by reading a direct session's output and comparing it with a sentinel string. That is unreliable, because the bytes a session writes may spell anything, and it also runs an extra direct session on every input just to find out. The availability check should be independent of any output, should match how the output stream itself uses the charset, and should cost nothing per input.

Right now LLVMFuzzerTestOneInput writes the bytes through the stream, then always calls charsettest::DirectEncode. It passes the bytes when PlainText holds and an empty string otherwise. If the result equals "<no charset>", it treats the charset as missing and requires the stream to have written nothing. The sentinel shares a channel with real output, so a converter whose bytes happen to read that way would be misjudged. Every non-plain input also pays for a session over nothing only to learn availability. The file comment describes this "over nothing" trick, so it has to be rewritten to say that for a charset the engine cannot write, the stream writes nothing.

I am adding a HasEncoder helper in the shared test header. It initialises a session for the charset, asks for UTF-16 as the source the way the output stream probably does, and terminates the session into a small closing buffer. It reports availability separately from any output. In the fuzzer, CanWrite caches that answer per kNames index in a static tri-state array, since the configuration does not change while the process runs. I still need to check that charset really is kNames[data[0] % kNameCount], so that the cache and the name agree. After that, the direct session runs only for plain text and only for charsets the engine can write, and the comparison with the stream output stays as it is. Fuzzing should show two things: an unavailable name produces empty stream output, and available ones match the direct session on plain text.